When another process holds the update list's lock and stops in the middle of a change, the update search on a cash desk waits for that lock with no limit. The search runs while updtlock.lck is held, so one stuck holder blocks the launch of every terminal. The search should give up after a short wait, skip the update for this launch and log why, then find the package normally once the list is free. Recording the installed version can fail the same way, and that failure should be logged instead of silently ignored.

Today FindUpdate opens poVSGD->oFLS with nothing else set. The list's Lock then calls putflock, which waits as long as another process holds the lock. The header justifies this by saying holders keep the lock for one change only. That assumption fails when a holder stops partway through. FindUpdate runs with updtlock.lck held, and later SaveLI runs with mainlock.lck held. An endless wait on the list therefore also holds those shared locks, and every terminal that needs them hangs at launch. The return value of SaveLI is ignored in two places, in FindUpdate when INST is raised to HI and in Unpack after the updater takes the lock, so a failed write leaves no trace.

The fix is to bound the wait rather than remove it. The list storage can take a bound on how long it waits for a lock held by another process, so I set it to kListLockWaitMs, 1000 ms, on poVSGD->oFLS before Open. That is far longer than a normal single change should take, and short enough that a launch is not visibly held up. I do not want to break or remove the lock: from outside, a stopped holder and a slow one look the same, and taking over the file could lose the other process's entries. Skipping this launch's update and trying again next time costs little.

The bound stays on the object, so it also applies to every later Lock that goes through oFLS, including the SaveLI calls. That is why both SaveLI results need checking. In FindUpdate a failed raise of INST is only logged; the next scan can raise it. In Unpack the package has already gone to the updater by the time INST is written. I log the failure and still remove the package and report iResult 3. My reasoning is that the package is installed either way, and the next scan finds nothing to install up to it.

When Open fails, the existing "Update skip" log covers both a missing DOWNLOAD/ and a held lock. To tell them apart, I check isflock on the list's LockName and, probably only when the lock file exists, log that the list was held for the bounded time and that there is no update this time. The function still returns 0, as before.

Tests should pin down two things. First, at the installer level: with an outside flock on verslist.upd.lck, FindUpdate should finish well within a generous limit, return 0, and leave fUpdImp and fUpdPck false. After the lock is released, the package should be found. Second, at the storage level: a bounded Open against a held lock should take at least the bound, fail, and hold no count. SaveLI should fail while the lock is held and succeed once it is released, and the value it writes should persist.